The device state cache goes stale when a device object is released behind its back. The filter code frees its work surface and its invert pixel shader directly on the device. Afterwards the cache can still claim a freed target or shader is bound, and it may skip a later set call that matters. The filter code should release these objects in a way that keeps the cache correct.

FilterCell renders through a temporary work surface. It stretches the result into the cell and then frees that surface with gpu.releaseSurface. ReleaseFilterShaders frees Filter.Invert with PlatGpu().releasePixelShader. Neither call tells the state cache. The device unbinds what it releases, and a released render target leaves the back buffer bound. A new object can also come back at the same address. So the cache may report a dead surface as the target, or a dead shader as the one set, and then skip a needed call.

The cache code now has DeviceReleaseSurface and DeviceReleasePixelShader. They forget any entry that names the object (and, for a target, the viewport and scissor) before handing it to the device. Callers in other files are moving to these wrappers. Here I only swap the two direct calls. Keeping the cache logic in one place is better than clearing cache fields by hand in each caller.

Both wrappers ignore null. The existing null check on Filter.Invert stays, which is harmless. It still needs a look whether FilterCell bound work as the render target earlier in the function. If it did, the wrapper's target-forgetting is exactly what is needed.

A test should filter a cell and then set the same render target, viewport and shader again. Each of those must reach the device. A second test should release the shaders, create new ones and set them, and that set must also reach the device.